The round-trip programming tests leave coupons out. The logon sizes in the driver make no room for them, so coupon rows never travel. A coupon's dates and a PLU's gift number get no value chosen by pass, so these fields go untested. I want both covered.

Today CodedFields picks a value by pass for the fields whose top the layout does not give. Those are a PLU code (codes above 998999 belong to the look-ups), the choices of a look-up of function keys, the tax breaks and the keyboard's function keys. Allocate sets up price schedules so the price chain travels, as many time periods as the time range keeps, and room for the PLUs. Nothing sizes coupons, so a coupon table probably reaches the send empty. A coupon's dates and a PLU's gift number are limited by the register's own rules rather than by a layout maximum, so a generic fill would likely produce values the register rejects. I am putting them in CodedFields beside the other hand-held fields rather than teaching the generic fill about dates. The keyboard entry should also say the register keeps 300 function keys.

Allocate will leave room for 99 coupons. The header comments must describe what the source does, and the source still needs checking to confirm it matches. A test should fill every pass and round-trip all 99 coupons with valid dates and the gift number unchanged. It should also pin that a look-up of a type the program does not know (3 and up) sends its seven three-byte entries back as they came.